The Windows build of qirn-scan is to have no digest cache, but --cache and --rematch still look as if they work there. A user who passes them gets the ordinary scan or the rematch path, with no word that the feature is missing. On a build without the cache, both options should stop with the "cannot scan" status and a clear one-line message naming the option. --no-cache should still be accepted, since it asks for what the build already does. The Windows scan-command test should pin down this behaviour, including the stderr text.

Today the scan command always wires in the digest cache. It opens it with OpenDigestCache and builds a ScanCache per top folder, and RunScanCommand sends --rematch to RunRematch. The examiner can take a file's digests from the cache through TakeFromCache and remember them afterwards. On a build that ships no cache, that code and its includes should not be compiled at all. So I am putting all of it behind QIRN_DIGEST_CACHE. When the cache is off, the scan loop calls mdlFindFiles::FindFiles with the plain elements.

Hiding the options from the parser would be wrong, because a user would then get a generic "unknown option" error. I keep --cache and --rematch in kOptions and change only their help text to "not available: this build keeps no digest cache". After parsing, ParseScanArguments rejects either option with "qirn-scan: --cache is not available: this build keeps no digest cache" (or the same text for --rematch) and returns nullopt. That fails the run with the cannot-scan status before any walking starts. If both options are given, --rematch is the one named. --no-cache stays accepted, because it does no harm there.

The Windows test table in this file gains an errHas field. Each case checks that this text appears somewhere in stderr. The empty string always matches, so the existing cases only need "" added. I add three new cases. "no cache" on the clean tree must still report nothing found with no output. "cache file" with a path, and "rematch", must both end with kCannotScan, print nothing on stdout, and write the exact message line to stderr. I use find rather than equality, so unrelated warnings on stderr do not break the test. Some formatting of the short override bodies changes along the way as well.